A rename batch's undo journal is not dependable today. A large batch writes its journal in stages while the renames run, so it is not whole before the renames begin. If the journal cannot be written, an older batch's journal can stay in place. That older journal names files that may carry other names by now, so undoing from it could act on the wrong files. A batch that renames nothing may also leave a journal behind.

Wanted: at every batch size, the whole journal is in place before the first rename. If it cannot be written, no journal remains at all, and the batch still runs to its end. A batch that renames nothing leaves no journal.

Right now the test for this, journalAheadOfTheRenames, describes a journal that grows while the renames go on and is written by a thread of its own. Small batches are written whole, and large ones pass through several journals. JournalWatchingFileSystem reads the journal on the first 200 renames and then every 64th, and accepts it as long as it already covers the file being renamed. Its breakJournal mode makes the journal's temporary path a directory on the first rename, so the later journals fail part-way. The test then accepts either a full record or none. What it never checks is what happens to a journal left from an earlier batch when the new one cannot be written.

That is the real hazard. If the new journal fails and the old file stays on disk, an undo would replay a batch whose files may since have been renamed again. A growing journal also leaves windows where the file on disk is a partial record, and those windows only make this harder to reason about. I want one rule at every size: write the whole journal before the first rename. If writing fails, remove whatever journal is in place and run the batch without one. Once the batch is over, if nothing was renamed, remove the journal too, so it never describes renames that did not happen. That is simpler than keeping the background writer and patching its failure path. The cost is writing every entry up front, and a plan that is already fully known makes that cheap.

The implementation side, in renameAll and wherever the staged writer lives, probably loses the thread and gains a single rewriteJournal call before the loop. It also needs a removal of the journal on failure and a removal when the count of renamed files is zero. I still need to check how renameAll reports a failed journal write, and whether any other caller relies on the staged behaviour.

For the test, I rename it to journalBeforeTheRenames. The fake file system no longer breaks anything itself. breakJournal becomes a simple watch flag, so a run with no journal can skip the reading. The breaking moves into the test body, before renameAll: write an older BatchRecord with rewriteJournal, then create the temporary path as a directory so the new journal cannot be written, and switch watch off. The watcher's check stays the same, the first 200 renames and then every 64th, but it now passes only if the journal is whole from the first rename on.

The data rows cover a small batch, a large one, a large one whose journal cannot be written, and a batch that renames nothing. For the last row, I build the plan first and write a file under plan.newName(0), so the first new name is taken and renameNoReplace fails at once. For that row the test expects zero renamed files and exactly one call. Every other row expects as many calls as there are files.

Afterwards, the journal file must not exist in the broken and nothing-renamed cases, which shows the older record is really gone and not just unread. In the other cases it must hold exactly as many entries as there are files. The watcher's faults list must stay empty. The cleanup of the source folder and the temporary path stays as it is.